The large-drawing test saves its 10,000-dimension document to a fixed name, "plotwise-large-drawing.json", in the shared system temp directory. It removes the file only after a successful open, so any earlier failure leaves the file behind. Parallel or repeated runs can also collide on that name. Each run should get its own private file, cleaned up however the test ends.

Today the test builds its path from std::filesystem::temp_directory_path() plus a constant name. It calls std::remove on that path right after openDocument. If the save or the open assertion fails, the ASSERT returns early and the file stays in the temp directory. Two runs going side by side would also write the same file. The other test files work around this in several ways: per-test names from current_test_info, getpid suffixes, TempDir prefixes. Some of those still rely on a hand-placed remove that an early return skips.

Rather than add a pid or test-name suffix here as well, I'll use the shared ScratchFolder helper, as the neighbouring tests do. It is a scoped object that gives a path inside its own folder. Presumably its destructor deletes that folder, so cleanup holds on every exit path. I should confirm this in the helper itself. The path string must outlive both the save and the open lambdas, which it does because path is declared in the test body. The explicit std::remove goes, and so does the now-unused <cstdio> include. The test's checks on ids, links and size stay as they are.